The extended arithmetic picks hardware long double or the software type by long double's significand width, but fixing the precision and rounding relies on the x87 control word. On targets without x87 this can mismatch or fail to build. Every target should build and give the same bits.

Right now the header falls back to the software type when LU_SOFT_EXTENDED is set or LDBL_MANT_DIG is not 64. The FPU control code, though, writes the x87 control word with fldcw. It is the x87 unit, with its precision field set to 64 bits and rounding to nearest, that gives the report's arithmetic. A 64-bit long double significand only stands in for that unit. I want one test for both places: whether the target has x87. numtext/target.h will provide LU_HAVE_X87, and both the header and the FPU control code will key on it. The header then no longer needs cfloat. On targets without x87, SetExtendedPrecision only has to restore rounding to nearest, because the software type's short paths through doubles depend on it.

The tests must follow the same condition. IsTheOneTheBuildChose should expect SoftExtended whenever LU_HAVE_X87 is missing. The fldcw test should only run under LU_HAVE_X87. A rounding-mode test should run everywhere. The precision check should run on Extended instead of long double. That check needs to pin these results: 1 + 2^-63 stays distinct from 1, 1 + 2^-64 ties to 1, 1 + 3·2^-65 rounds up to 1 + 2^-63, and 1 − 2^-64 is exact. A quad long double would keep all these bits and so fail the check, which is the point. Tests whose reference is strtold probably need a skip when long double is not the x87 format.